Pages whose text sits in the cells of a ruled table can come back from OCR almost empty. On a 300 DPI scan with thin ruling lines, Tesseract misjudges the page resolution, mistakes the rules for something else and reads nothing inside the cells. The tidy-up pass for missed regions does not rescue this. When most of a page's characters go unread, the service should recover them, because tables, forms and receipts are common inputs.

Right now `recognize` runs Tesseract once, reads the lines, then asks `MissedText::regionsToReadAgain` for rectangles of ink that no confident line covers. Each rectangle is cropped and re-read as a single block. `setImage` hands over the pixels and nothing else, so Tesseract estimates the resolution itself. On the ruled table that estimate is badly low. The 4-pixel rules then look too thick to be rules, layout analysis goes wrong, and most cells produce nothing. Re-reading regions one by one treats the symptom, and every crop still carries the same wrong guess.

My fix is to make `MissedText::find` return both the regions and a resolution. The resolution is nonzero only when most character-sized ink parts lie outside every line and there are enough of them. It comes from the median character height, clamped to the range Tesseract accepts. When it is set, I re-run the whole page with `SetSourceResolution`. I keep the new lines only if `wellReadCharacters` goes up, so a bad guess cannot make a decent page worse. If I keep them, I recompute the missed regions from the new lines. The region crops also get the same resolution; when it is 0, `setImage` leaves the estimate to Tesseract as before.

The benchmark has to move from `regionsToReadAgain` to `find(...).regionsToReadAgain`. A test should draw a 300 DPI table with 4-pixel rules and varied cell text, then require every cell's text to appear in the result. That pins the whole-page retry path end to end.